When a run fails on a report the player can act on, such as a damaged pack, the error box and the final log line show only the game's Japanese text, which many players cannot read. They should also show a short note in English that says what is wrong, names the affected files by their real paths, and says what to do.

Right now a fatal report reaches the player through ShowErrorDialog with the built cp932 text, and the run keeps only the first fatal report's id plus its first text argument, via GetFirstFatalReport. That is not enough for an English explanation. A damaged-pack message probably carries more than one path, and I want the note to name every file it refers to. So I need a second accessor, GetFirstFatalReportArgs, which returns the same id together with every text argument in order. I also need a function, DescribeReportInEnglish(id, args), that turns them into UTF-8 English and returns an empty string for ids with no actionable advice. I keep this separate from LookupErrorText and BuildErrorText instead of reworking those, so the existing Japanese formatting and the error hook's (id, fatal byte, text) contract stay as they are.

On the display side, ShowErrorDialogWithNote takes the cp932 text and the UTF-8 note. When the note is empty it has to behave exactly like ShowErrorDialog. The cp932/UTF-8 mix needs care when both go into one box. The code that ends the run has to repeat the note. Tests should check that the pack ids produce notes containing each given path, that other ids yield empty strings, and that the argument order is preserved.